The delivery class registers its curl socket and timer callbacks with signatures that do not match curl's types. It uses void* handles and an int socket, while curl_socket_t is 64 bits on Windows. The calls only work by accident, and the Windows build is exposed. The callbacks should match what curl actually passes so that socket and timer reports arrive intact on every platform.

Right now CDelivery::OnSocket and CDelivery::OnTimer are static members that take void* for the easy and multi handles, and int for the socket. They are passed straight to curl_multi_setopt for CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. Curl calls them as functions taking CURL*, curl_socket_t and CURLM*. Calling through a mismatched pointer type is undefined, and on Windows the socket argument has the wrong width. I could change the static members to use curl's types, but that would pull curl headers into the class declaration.

Instead I'll put two free adapters in the source's anonymous namespace. They take curl's exact types, narrow the socket to int to fit the platform layer's int descriptors, forward to member functions, and return 0. OnSocket(socket, what) and OnTimer(timeoutMs) become ordinary members that act on sockets and nTimerDueMs directly. They have to be public because the adapters call them, so the header comment says they are meant only for curl's callbacks. The existing behaviour must hold: CURL_POLL_REMOVE forgets the socket, and a negative timeout gives UINT64_MAX. A test should drive a transfer to completion and check both of these.